Each registry-backed config class repeats its setting names twice: once in a restoreDefaults override that assigns defaults, and again in the list of fields it reads and writes. The two lists can drift apart. Each setting's default should live next to its registry name, so the two cannot disagree.

Right now TConfig overrides restoreDefaults. It calls TAbstractConfig::restoreDefaults and then sets cddbHost to kDefaultCddbHost, cddbPort to kDefaultCddbPort and buildTitleIndex to true. Separately, extraValues pairs each name with a field pointer. The legacy TConfig1_5 and TConfig2_0 classes use the same split pattern. If someone adds a setting to one list and forgets the other, it gets no default or is never persisted. I'd rather give each entry a third element holding its default than keep the overrides and add a consistency check, because then one table drives reading, writing and restoring.

So extraValues now returns triples, and the restoreDefaults override and its header comment go away. The comment that lists the defaults moves onto extraValues. The shared code has to walk the table to restore defaults, and probably needs a look to confirm it does. A test should confirm that a fresh TConfig ends up with "gnudb.gnudb.org", 80 and true, and that these values round-trip through the registry.